The random generator lives under the platform layer, even though it is plain arithmetic with no platform dependency. Game logic, effects, pieces, the playfield, tests and fuzzers all have to reach into the platform namespace and include path just to draw numbers. The generator should sit with the other base utilities, so that game code can depend on it without pulling in the platform layer.

The particle spawners here, spawn_burst_blocks, spawn_sparkle_blocks, spawn_particles_by_kind and spawn_gun_beam, all take a platform::Random_Generator by reference. They only call random.unit() and pass the generator along, in a fixed draw order that keeps games reproducible. Nothing about the generator is platform-specific. The header, like the effects header, includes "platform/Random.h", which ties game code to the platform directory for no reason. I am moving the generator to "base/Random.h" at global scope, next to Vec3, which is already included from base. I am not keeping a platform alias, because a half-moved type would leave two spellings in use.

In this file the only change is the parameter type in four signatures. The bodies stay as they are, so the number and order of draws do not change. Everything else that names the type has to follow: the declarations in the particle and effect headers, SPECIAL_EFFECT_BASE::add_block and its SPECIAL_EFFECT3 override (they must still match for override to compile), create_random_effect, Playfield's constructor, Piece_Base::reset and draw_color, the test fixtures' jingle_random members, the key-driving test helper and the font fuzzer. I still need to check whether any other code uses the old name or include. The existing deterministic game tests should keep passing unchanged, which shows that the move alters no random sequence.